A wizard library does not start and stop the dialog module the way the plug-in does. Its end runs as part of the wizard forms' unit, and nothing fixes when its hooks are bound relative to the exception hook. The wizard library should get the dialog module as its own start-up unit, placed after the exception hook and before the wizard forms. It should then take the module out cleanly on unload, so form captions are localized and nothing is left bound afterwards.

Today the wizard library's unit list runs from UnitRT_MemoryManager through UnitPCBProcs, UnitCrashReport and UnitRT_ServerImplementation, ending with UnitWizardForms. UnitWizardForms borrows RtFormsFinalization as its own finalization. So the dialog module's teardown sits inside another unit's entry, and its initialization has no slot of its own in the order. I want the dialog module to be a unit in its own right, UnitRt_forms from Rt_formsStart.h, so that its start and end follow the list. I'll put it after UnitRT_ServerImplementation, which already follows UnitCrashReport, so its form-reader hooks and the application exception handler bind after the exception hook is in place. It also goes before UnitWizardForms. UnitWizardForms then keeps only WizardFormsInitialization and gets a null finalization; otherwise the module would be finalized twice.

The header comments need to say this. The wide-text edit stays out of the wizard list, since no wizard form shows a tree list. A test should check three things for both the plug-in and the wizard library. First, Rt_forms appears exactly once and sits after CrashReport and RT_ServerImplementation and before PCBProcs in the plug-in and WizardForms in the wizard library. Second, xpdxEdit is absent from the wizard list. Third, after initialization a caption is translated, and after unloading the reader hooks are empty again.